Writing a job list with --append copies every kept entry and every new entry into a fresh combined table before it goes to disk. For large lists this doubles memory and time. The written file must stay the same, kept entries first.

Today JobList::write has two paths. With no kept entries it hands files1 straight to writeFileList. When takeOver left kept_ set, it builds a TextTable, reserves room for both tables, and copies every row caption and sub-cell, first from kept_ and then from files1. Only then does it write that combined table. The copy is pure overhead, since the writer only needs to read rows in order. I'll give write a ListWriteOptions parameter with a default value. That way callers can also pass a sink or a leave-out mask, and the build and sort-out commands can use these to count figures or skip removed rows in the same pass. Inside write I set options.first to kept_.get(), which may be null, and options.links to links_, then stream everything through writeFileList.

I'm choosing this over merging into files1 because files1 is const here and belongs to the caller. writeFileList itself has to learn to write options.first ahead of the main table. It also still needs a check that leaveOut indexes only files1 and not the kept rows. A test should pin down that an appended list writes byte for byte what the old copy-based path wrote. It should also cover the case with no path and the case with no kept entries.